Getting EXIF into a saved JPEG takes two steps today: save the file, then call a separate front-end call that rewrites it with Params().Exif. Saving a JPEG should write the EXIF from its parameters directly, so one save produces the finished file.

Right now ImageIO::InjectJpegExif clears lastError_, resets Aborting and builds a progress record. It then hands the path and params_ to the free pelmora::InjectJpegExif from codecs/jpeg_exif.h and reports any failure reason through fail(). So a caller that wants EXIF saves first and then reopens and rewrites the file. The batch Runner passes the target type into setPhotoSaveParams, probably to decide whether that second pass is needed. This costs an extra read and write per file. It also leaves a window where a finished JPEG on disk has no EXIF, and it gives a second place where a save can fail.

I'd rather have the JPEG writer honour Params().ExifPresent and Params().Exif while it writes the file. That writer still needs a look to confirm where the APP1 goes. With that in place, the member function, its header declaration and the jpeg_exif.h include in this file and in the Runner go away, and setPhotoSaveParams no longer needs the type. The test should set ExifPresent and Exif before SaveFile. It should then check that Aborting stays false, that the first marker is APP0 (0xE0) and the second is APP1 (0xE1), and that the APP1 payload equals Params().Exif exactly.